The zavtool command-line messages are hard-coded Spanish strings, so usage lines and errors ignore the interface language. Users running the tool in another language see untranslated output. The usage line of `zavtool progress`, like the other commands' messages, should follow the interface language.

Today RunProgress fails with a literal Spanish usage string, "uso: zavtool progress ARCHIVO.zav [--config CARPETA]", when ParseOptions rejects the arguments or there isn't exactly one positional argument. Every zavtool command has the same problem. So the fix belongs to a tool-wide effort: the command table, the check command's kUsage, and the new, report and config commands get the same treatment. I mark the string with QT_TRANSLATE_NOOP under the "zavtool" context so the extractor picks it up. I pass it through Tr at runtime rather than keeping a separate table of translations in the tool.

The file already includes core/app/strings.h, though out of order. I move that include into sorted position, as in the sibling files. This message has no arguments, so no %1 placeholder is needed. A test should confirm that the wrong argument count still fails, and that the message matches the catalog entry for the active language, falling back to the Spanish source text.